The status card shows the connection score as a bare number formatted with the C locale, and screen readers announce only that digit. Format the score for the user's locale, and have the card speak the same full quality sentence, score and rating, that the ring and the compact badge already speak.

Right now the card builder fills `card.score` with `QString::number(in.quality.score)`. That ignores the locale, even though the neighbouring widgets already go through `localNumber`. `StatusCardScreen` has no field that describes the score for assistive technology, so `StatusCard` sets the label's text and colour and nothing else, and a screen reader just reads the digit. `QualityRingView` and `CompactQualityBadge` each build their own "Connection quality %1 of 100, %2" string through `tr`, so the wording is duplicated and could drift apart.

I'll move that sentence into one shared helper, `qualitySentence`, in the viewmodel layer. The ring, the badge and this presenter can all call it. I'll add a `scoreSpoken` field to `StatusCardScreen` and apply it with `setAccessibleName` on `m_score`. I'm putting the sentence in the view model and not rebuilding it inside `StatusCard`, so the presenter stays the single place where text is decided. It also stays testable without widgets. Because the translator comment moves along with the string, the translation files probably need regenerating. A test should check that `score` and `scoreSpoken` use the locale's digits and include the translated rating.